Every sub-panel draws its title bar in the same place: across the full top of the panel, 26 pixels high. Some panels need their title bar placed and sized differently, such as inset from the edges, narrower or taller, so that it lines up with their own layout. An owning panel should be able to say where its title bar goes, and panels that say nothing should look the same as they do now.

Right now SubPanel::resizeEvent puts m_title at (0, 0, width(), 26) on every resize. The body is still laid over the whole panel, title bar included, and owners give their controls positions from the panel's own corner. Because of this, an owner that calls setGeometry on titleBar() loses that geometry the next time the panel resizes. I am adding a stored QRect, m_titleGeometry, and a setter for it. The setter applies the rect at once, if a title exists, and keeps it so resizeEvent can use it again. A default-constructed QRect is not valid, so resizeEvent can use isValid() to choose between the stored rect and the old full-width strip. Panels that never call the setter therefore behave exactly as before.

The stored rect is fixed. It does not follow width(), which suits owners that place their controls at fixed positions. When a panel has no title, the setter only records the rect. The owners PainelEspecificacoes, PainelFichaTecnica and pnl_UltimaCompra each call the setter in their constructors with their own rects. A test should check two things. First, the given rect survives a resize. Second, a panel that never calls the setter still gets a title bar across its full width, 26 high.